List rows currently draw each item's full name, so a long name runs past the list's edge, or under its scroll bar when that bar sits over the list. Long names should be shortened with a trailing ellipsis so every row stays inside the visible list area.

Right now UIList::draw builds each row's string from the marker or colour prefix plus item.name and hands it straight to drawText. Nothing stops a long name from running beyond m_size.x. Worse, when the scroll bar is drawn over the list, the text runs under the bar. The widget base now has fitTextToWidth. It measures with the drawing's layoutText, translates text keys before cutting, avoids splitting "^" colour codes, and appends "...". So I only need to work out the width to fit to. That width is m_size.x, narrowed to the bar's left edge relative to our own screen position when the bar exists and is visible.

If that bar offset is zero or negative, the bar is not over the list in a way that helps, and I keep the full width. Rows start at x offset zero, so I pass the width unchanged, not width minus an offset. The texture list needs the same treatment, minus its icon offset. A layout test should check that a long item name in a shipped list, measured in the shipped fonts, stays left of the scroll bar and ends with the ellipsis. It should also check that short names stay unchanged.